TextWriter and TextReader still offer a line-at-a-time interface (WriteLine on the writer; ReadLine, AtEndOfStream and Close on the reader) that the program no longer needs, since copying goes through CopyLines and raw bytes. These members keep a second way of handling line ends alive, and the tests have to check both paths agree. I want the unused interface gone, leaving one tested path, with the writer's tests still covering the same failure, close and drop behaviour.

Today WriteLine puts the text, then puts CR LF, and sets heldLf_. The writer tests use it only as a handy way to feed lines in: a write that fails once and is not retried, Close reporting a failure of the held last write or of the close itself, destruction writing out what is held without a close, and a part line being taken back by DropPartLine. None of them is about WriteLine itself. So once WriteLine goes, each of these calls becomes Write with the same text and an explicit "\r\n". The bytes reaching the target are the same, so expectations such as "x\r\n" and "kept\r\n" stay as they are.

The subtle case is heldLf_. WriteLine set it directly, while Write only passes bytes on. DropPartLine has to know where the last line ended, which here is inside "two\r\nthree, cut short", so Write probably tracks line ends in the bytes it is given. I still need to check that Write sets heldLf_ when the bytes end in LF, so that "one\r\n" followed by Write behaves as it did after WriteLine.

Other code changes at the same time. The reader loses ReadLine, AtEndOfStream and Close. The copy tests drop ReadAllLines and their line-by-line mode and only use CopyLines. PlatformFiles loses Identity, and LookUp becomes pure, so the fakes implementing them need updating. The writer tests should still pin down the write counts, the thrown FileError and the exact bytes written.